Reading a conversion table from a file has no size limit. A file far larger than any real table can fill memory, and reading big tables is slow. Such a file should be refused with a clear message, leaving the current table untouched, while real-sized tables keep loading.

Today `ReadSections` first calls `table.FreeStringList()`, so the old table is gone before anything is checked. It then inserts each line's two units into the live list with `AddUnit`, which keeps the list sorted. That costs time quadratic in the number of units. Nothing bounds the definition count, and each definition keeps two compiled expressions, so a huge file grows memory without limit. I also want checking a large table to stay reasonable, which probably means computing the graph's plainness once and building the path ends for every start together. I will build into a local `TCategoryList` instead of the caller's table. Units are gathered per category in maps with a case-insensitive comparator, and `emplace` keeps the first position. The count of pending definitions is checked before any expression is compiled. The sorted units go into `units_` in one go through a friend declaration, and the result is moved into `table` only on success.

Simply adding a count check to the current loop would still wipe the table and keep the quadratic inserts. Lines with an empty unit are skipped, so they should not count. The limit applies to definitions, not units. A test should pin down both sides of the boundary. A 5001-definition chain returns "Too many conversion definitions, at most 5000" and leaves the default table's 11 categories. Exactly 5000 definitions load as one category with 5001 units.